A decoded line is flagged as having a lone variable whenever any of its words holds an expression made of a single variable, including address words and multi-word constructs. Only a one-word assignment whose value is one variable should set the flag, so later handling reacts to the right lines.

Right now decode_line decodes every word and then runs a second pass from base to the end of the word vector. That pass sets d.has_lone_variable as soon as any Word::Expr has a non-empty lone. It ignores where the word came from. An address word decoded by decode_address_word can carry an Expr, and so can a word that decode_identifier_word pushes as part of a group of several. Both wrongly set the flag. The pass also walks the words a second time.

I move the check into the decode loop. I record words.size() before each decode. I set the flag only when the word is not an address and the decode appended exactly one word, which is the assignment case, and that last word is an Expr with a non-empty lone. This drops the second pass. The refuse path is unchanged, since a failed decode still returns before the flag matters.

I still need to check that decode_identifier_word never appends a single non-assignment Expr with a lone variable, because that would set the flag wrongly. Tests should cover three cases. An assignment of one variable sets the flag. An address whose value is one variable does not. A multi-word identifier construct that contains such an expression does not.